VELMEBoxIsSupported always says expansion boxes are unsupported, so none of the expansion-unit controls (fans, power, LEDs, switch mode) can ever be reached. It should instead ask the platform whether expansion units are supported and report the real answer.

Right now VELMEBoxIsSupported returns 0 unconditionally. The unit-level wrappers and the chip-specific 3xxx/9705 handlers are landing in the same change, but callers gate on this function, so the whole path stays dead. The answer has to come from the BIOS device. I open it with VELMHWBiosDevOpen, issue the support request through velm_hw::biosIoctl into a 32-bit value, and close the descriptor afterward. Only a successful call whose value is neither 0 nor 3 counts as supported.

I cache only the positive answer in a file-scope flag. A failed open, a failed ioctl, or a negative reply is not remembered, so a later call asks again. That avoids locking the process into "unsupported" after a transient failure. A test should cover four cases: a failed open returns 0; values 0 and 3 return 0; any other value returns 1; and after a yes, later calls return 1 without reopening the device. The flag is a plain int with no locking, and whether concurrent callers matter here still needs a look.